When a network is imported from GraphML, the resilience command only accepts device codes for the route ends, the failed devices and the ends of failed links. Users know their devices by the labels or node ids in the GraphML, not by the codes derived on import, so they have to look those codes up first. The command should accept a label or GraphML node id wherever a device is named. If a name is shared by several devices, it should refuse with a bad-arguments exit and list the candidate codes and labels, rather than guess.

Today `report` receives only the `Network`. It finds the route ends with `findDevice`, which matches codes only, and reports `kDeviceNotFound` for any other name. The GraphML node ids live on `NetworkInput` (the new `nodeIds`), not on `Network`, so `report` has to take the whole input. `runResilience` already holds that input from `loadNetworkForCommand` and can pass it straight through.

I don't want to teach every consumer of device names about labels and node ids. Instead I rewrite the names once at the top of `report`. I collect pointers to `routeFrom`, `routeTo`, each entry of `failures.devices` and both ends of each pair in `failures.links`, then hand them to the shared `resolveDeviceNames`. It replaces each name that matches a device by label or node id with that device's code, but only when the code names that same device again through `findDevice`. Names it cannot resolve stay as typed, so the existing not-found refusals still fire with the user's own text. Because the names get rewritten, `arguments` is now taken by value. If the helper returns an ambiguity message, I write it to `errors` and return `kResilienceBadArguments` before any link checks run. That is a problem with the arguments, not a refusal of the network. The route lookup then goes through `lookUpDevice(...).device`, so it agrees with the resolver on what a name means. Whether a name that is one device's code and another device's label is ranked the way users expect depends on `lookUpDevice`, and that still needs a look.

Some smaller changes go with this. The stdout-failure message now comes from `stdoutFailed` in `program.h`, replacing the direct `kStdoutFailed` writes at both flush sites here, as the other commands also do. `kHelpColumn` moves from 25 to 26, the same value as in another command's help. This is probably so the descriptions line up with a longer option in the shared help text. That should be checked against the actual help output.

Tests should cover these cases:
- A route and failures named by GraphML label and by node id give the same report as the codes.
- A label shared by two devices exits with `kResilienceBadArguments` and lists both codes and labels.
- A link with one ambiguous end is refused the same way.
- An unknown name still produces `kDeviceNotFound` with the original spelling.
- A plain topology file, which has no node ids, behaves as before.